The VAT grids in the main window show nothing at all when they are empty. A new user cannot tell whether to add a business, choose one, grant authority or press Get. Nor can they tell whether HMRC simply had nothing for the period. Each empty grid should say which case it is in and what to do next.

Today TJsonDataSet holds records, fields, a current index and a root element. An empty table looks the same whether nothing has been asked yet, Clear emptied it, or HMRC answered with nothing. The retrieval path returns early on a 404 without touching the data set, so that "nothing found" answer leaves no trace. To tell these cases apart, the table needs a fetched flag. Load sets it when there is an answer and clears it when there is none, so Clear resets it. A MarkFetched call covers the 404 and the answer that got cleared.

I keep the "nothing found" wording per table, as a text set by TMainDataModule, rather than hard-coding it in the grid. Payments, liabilities and the two obligation lists each need their own sentence. The other hints (no business, none chosen, no authority, press Get) depend on form state and belong outside the table. Tests should pin down that loading an empty answer counts as fetched, that clearing does not, and what each grid shows after Get.